The single-picture TIFF export and the multi-page TIFF stack export each set the same basic image tags on their own: size, samples per pixel, bit depth, photometric, planar layout, compression, orientation, rows per strip and software. They already disagree on the software tag. The single-picture writer uses the product-name constant, while the stack writer hard-codes "Pandry". Both exports should describe a picture the same way, and a future tag change should not need the same edit in two places.

Right now CTiffWriter writes a run of TIFFSetField calls taken from the picture. It sets width and height as uint32, samples per pixel from `channels`, 8 bits per sample, and MINISBLACK or RGB depending on `picture.grey`. It also sets contiguous planar layout, no compression, top-left orientation, one strip covering the whole height, and TIFFTAG_SOFTWARE from kProductName in sensor/Defaults.h. CTiffStackWriter::Add repeats the same block for each page, but it passes the literal "Pandry" as the software name. The two copies have already drifted on one tag, and they would keep drifting. I'll move the per-picture baseline tags into one shared export helper that both writers include, and have each writer call it with the TIFF handle and the picture. Software goes into that helper too, so it is written once. Whether it ends up as kProductName or the literal still needs a check in the helper, but both writers will agree either way.

Each writer keeps only what is specific to it. The single writer keeps its image description. The stack writer keeps subfile type, page number, page name and the first-page OME description. This file then no longer needs sensor/Defaults.h. I should check whether `channels` is still used further down or is now dead. A test should write a grey picture and an RGB picture through both writers. It should then read back the photometric, samples-per-pixel, rows-per-strip and software tags and check they match between the two.